When a gbXML model is imported, a room whose data do not add up is still turned into a project room, but the import report does not say which room is affected or why. Examples are a window larger than its wall, an interior wall with a room on only one side, floor surfaces that cover only part of the room's stated area, or a room whose temperature had to be assumed. The report should list each such room with every reason that applies, with readable numbers where they help, so the user knows exactly what to check before trusting the heat-load result.

As far as I can tell, the mapping from the parsed document into the session tolerates several kinds of inconsistency and fills in defaults. The report text, however, probably only gives totals or generic warnings and does not tie them to a room. That is not enough: a user with forty rooms cannot find which one has an opening bigger than its host surface or an interior wall left open on one side. I want every room entry in the report to carry its own list of reasons, and the report text to spell them out for that room.

I will give each room in the report a list of notes from a small enumeration rather than free text. The mapping code can then record a reason exactly where it applies a fallback: the temperature is assumed, the openings on a surface exceed its area, an interior surface has only one adjacent space, or the floor lines do not add up to the room's area. The text is produced afterwards in the chosen language. This fits how the report is already rendered with a language index. It also lets a test check the reasons themselves without matching sentences. A room can have several reasons at once, so the list has to collect them all and not stop at the first.

The fallbacks need clear behaviour, and the test should fix them. An interior wall with no neighbouring space is treated as a wall to the outside, so its component gets B = 1. An azimuth of 0 maps to north, which is orientation code 8. When no floor outline matches the room's area, the room dimensions fall back to length equal to the area, width 1, and height equal to volume divided by area. For 20 m² and 50 m³ that gives 20, 1 and 2.5. For the area comparison the text should show both figures with two decimals, for example "Bodenfläche 20.00 m2, Bodenzeilen 10.00 m2", so the user sees the size of the gap.

To test this I will build one document by hand with a single space, named Lager, of 20 m² and 50 m³. It gets a 2 by 1 exterior wall facing east that carries a 3 m² fixed window, an interior wall adjacent only to that space, and a 2 by 5 slab on grade. That one room should trigger all four reasons together. The test checks that each expected note is in the room's list, and that the open interior line has orientation 8 and a component with B = 1. I need to confirm which index that line ends up at; it is probably the fourth line of the first imported room. The test also checks the fallback dimensions and that the German report text contains the opening sentence and the area figures.

The std::find check needs the algorithm header. I will put the test in its own anonymous namespace block so it stays separate from the house fixtures above it.